When text is filled, every rune that takes the decoding path is written out again from its decoded 16-bit value rather than from the bytes it was read from. A four-byte UTF-8 sequence does not fit that value, so it cannot come out as it went in, and its width in columns cannot be judged from the value either. Rune 0 is also always dropped from words. When bytes are to be kept, filled output should carry the input's bytes unchanged, rune 0 included, and still count columns correctly, so that filling only moves line breaks and spaces and never rewrites content.

Today step_rune takes only a rune16. It re-encodes that rune with textlib_encode3 into a buffer of U8_MAXBYTES and hands the bytes to stage_word_rune or fill_rune. stage_word_rune returns early on rune 0, copies U8_MAXBYTES bytes into the staged word, and adds textlib_columns_of(r). The fast path, stage_stretch, re-encodes a whole stretch with textlib_reencode_bytes and always leaves out both stretch.zeros and stretch.dropped. It counts one column per start bit that is not a zero. Every rune that goes through step_rune is therefore rebuilt from its decoded value.

The root cause is that rune16 cannot carry a four-byte sequence. Re-encoding through a three-byte encoder cannot reproduce it, and textlib_columns_of(r) cannot tell how wide it is. The bytes that were read are the only faithful record. The step already knows where the rune started and how long it was, through step.at and step.width. So I will pass those into step_rune, and have a writer use the original bytes together with the rune to fill the local buffer. That buffer grows to TEXTLIB_UNIT_MAXBYTES so a four-byte unit fits. Columns are counted from the rune plus its bytes and length.

Another option would be to widen the rune type to 32 bits everywhere. That touches all the classification code: is_word_rune, fill_rune, and the stretch machinery. Those checks only need the 16-bit value to decide what a rune is, so that change is much larger than the problem. Keeping rune16 for deciding and the bytes for writing keeps the logic as it is and changes only what reaches the output.

Rune 0 needs care. In a zero-terminated word it is dropped because it ends the word where it stands. When bytes are kept, though, dropping it can let kept bytes on either side of it join into something that was not in the input. So with keep_bytes it stays, both in stage_word_rune and in stage_stretch. There, the zeros mask is used only when not keeping bytes, and the same mask drives the column count, so a kept zero's start is counted. stretch.dropped is still left out either way. The room check in stage_word_rune compares against STAGED_SIZE minus one unit after adding one unit. That now uses the larger unit size, so a four-byte copy never overruns the staged buffer before place_staged flushes it. The memcpy copies the full unit size but advances the length by only n, which relies on the buffer being sized to the unit.

Other parts have to exist or change alongside this. The keep_bytes setting itself needs to be defined, and how it is chosen still needs a look. textlib_unit_write and textlib_unit_columns need writing, and TEXTLIB_UNIT_MAXBYTES needs defining, in the shared text code. fill_rune receives the same bytes and n, so its handling of sequences longer than three bytes probably needs checking too. Any other caller of step_rune must now pass a pointer and width.

Tests should cover several cases. A four-byte sequence should come through byte for byte, both inside a staged word and where fill_rune handles it. A wide four-byte character should be counted with its true width when the line break is chosen. Rune 0 should be dropped without keep_bytes and kept with it, on both the single-rune path and the stretch path, with columns matching in each case. And a word of four-byte runes should be long enough to force place_staged near the end of the staged buffer.